When saving the task lists fails, the rest of the app never learns of it except by polling, and a failed write is only retried once the lists change again. The owner of the list saver should be told the result of every write as it happens. It should also be able to ask for a save to happen shortly even when nothing changed, for example to retry a failed one.

Right now ListSaver::flush takes write_mutex_, notes both engine revisions, and calls save_lists. Then, under mutex_, it stores the result in last_. On success it moves saved_state_revision_ and saved_revision_ forward. On failure it returns early, so the next attempt waits for another change. The only way to see a failure is last_result(), which has to be polled. I will give the constructor an optional Written callback, stored in on_written_ and defaulting to empty, so existing callers keep working. flush calls it with every result, successful or not.

The call has to come after mutex_ is released. A handler may call last_result() or save_soon(), and either would deadlock under the lock. So the early return becomes a scoped block, and the callback runs outside it, though still under write_mutex_. The header comment should say that it runs on the thread that made the write, which may be the saver's own thread.

save_soon just calls schedule(kStateDelay), so a save happens whether the revisions moved or not. I still need to check that the loop really writes when nothing is pending; if it does not, a retry never happens.

Tests should cover three things: the callback fires on both success and failure, the revisions stay put after a failure, and a handler can call last_result() without deadlocking.